The dashboard's numbers are unreliable. Packet, byte and tick rates are guessed in the browser from counter differences, so they jump or drop to zero when a feed's socket reopens and its totals restart. Bytes out are estimated from a megabyte total. "Last packet" reads as recent just because the page was opened. Decode errors are found by guessing at counter names. The latency card only appears if counters happen to be named a certain way. Panel messages also vanish when the panels are rebuilt. The page should show the server's own rates, histograms and parser error counts, with no guesswork.

Today the dashboard does its own arithmetic. On every sample `totals()` reads counters such as `Ticks In`, `Stored`, the TCP server's `TotalMB` times 1048576, and each feed's `ReceivedBlocks` and `ReceivedBytes`. `sample()` subtracts the previous `last` snapshot and divides by elapsed `performance.now()` time, and `rate()` clamps negative results to zero. When a feed reopens its socket and its totals restart, the rate for that interval is simply lost. Bytes out are only as fine as a megabyte counter allows. The server now declares `Packets/s` and `Bytes/s` itself, and it handles restarts and the once-a-second sampling. So the page should read named rate counters (`Ticks In/s`, `Stored/s`, `Bytes out/s`, `Changes/s`, and per feed `Packets/s` and `Bytes/s`) and keep only their ten-minute history. I can drop `last`, `rate()` and `totals()`, and a `sampled` flag replaces the `!last` guard.

"Last packet" has a subtler fault. On the first sample, any feed with blocks gets a timestamp of now, so the page claims "0 s ago" for a feed that may have been silent for an hour. The new rule is this: if `Packets/s` is above zero it shows "now". If no blocks were ever received it shows "never". If the page saw the count move, it shows the seconds since. Otherwise it shows "quiet". That means the first sighting must record NaN, not the current time.

Decode errors come from a regex over the feed's own counters, but the parser is a separate component. The server now sends `decodedBy` on each component. I will look up that parser and sum a fixed set of its counter names: rejected blocks, decompression failures, short messages. I will also add an "Unknown codes" column. When the parser or the names are missing, the sum returns NaN, so `fmt` prints a dash rather than a false zero.

The latency card currently scans for counters whose names look like "<= bound" and draws flex divs. Histograms are now first-class in the model. The snapshot carries `histograms` with per-bucket counts (not cumulative), `le_us` bounds, `count`, `max_us` and an `over` bucket. Updates send whole replacement objects keyed by index, so `updateModel` needs to apply `ch.histograms`. I will pick the histogram whose name mentions latency, or fall back to the first one. I will draw it as an SVG with one bar per bucket plus the overflow, labelled by bound and annotated with each non-empty bucket's share of the total. Above it go the observed count, p50, p99 and max. The percentiles are the bound of the bucket where the running count reaches q times the total, falling back to `max_us`. That matches what a bucket-based reader of `/metrics` would report, and I'll say so rather than interpolate. With zero observations the percentiles and max show dashes. The card title takes the histogram's name. `sparkline` shares a small `svgEl` helper.

Separately, the panels rebuild whenever the shape changes, for example when a log view appears on first use. That wipes each panel's status message, and a reply to a request already in flight lands on a detached panel. `render` should carry messages over by component name. `say` and `report` should first resolve the panel that is currently shown.

For tests, the server side should pin the histogram JSON shape, non-cumulative buckets, the update carrying the changed histogram, and rates across restarts and short intervals. On the page side, I would check that the bars and percentages come from the bucket counts, that p50 and p99 land on the right bounds, that decode errors sum only the parser's listed counters, and that a message survives a rebuild.